Today the monitor keeps quiet about several things that touch protection. Forced shutdowns, instant commands from other machines, and waits for network clients to shut down never reach the event list. Pending client waits are not called off when the computer goes to sleep. The protection warnings also stay stale when hibernation becomes unavailable, fails, or the computer resumes. All of these should be recorded and kept current so users can trust what protection shows.

In MonitorApp's constructor, the network server is already tied to the core in one direction: MonitorCore::Resumed reaches NetUpsServer::Resume. Nothing else flows between them. The core is gaining a GoingToSleepNow signal, and the server has fsdLatched, commandAccepted and shutdownWaitStarted, which the core can turn into event lines through NetworkFsd, NetworkCommand and WaitingForNetworkClients. I connect GoingToSleepNow to NetUpsServer::CancelShutdownWaits so no wait hangs across a sleep, and I connect the three server signals to those core slots. TesmodService wires its core and server the same way, so the app and the service stay in step.

In StartProtectionWarnings, RefreshProtection currently runs once when the warnings start and otherwise only on ProtectionChanged. The notices also depend on CannotHibernateReason, and on whether a hibernation just failed. So I refresh as well on HibernationAvailabilityChanged, HibernationFailed and Resumed. Each new connection uses the same lambda as the existing one, so there is no new path to keep correct. A test should check two things. A latched FSD should produce an event line naming who set it. A change in CanHibernate availability should bring the protection notice up to date without waiting for a settings change.